The search frame's event filter does more work than it needs to. For every event on every watched object, including mouse moves, paints and focus changes, it asks each of the three history combo boxes for its completer's popup, even though that popup only matters when Enter is pressed. The Enter test is also written out twice in slightly different forms. Only Enter key presses should reach the popup lookup. Enter in the results list, the history popups and the entry fields must behave exactly as it does today.

Today TfraSearch::eventFilter defines a lambda, enter, that checks for a KeyPress of Key_Return or Key_Enter. It uses it for lvwResults and for the history popups. The entry-field branch then repeats the same check by hand. The loop over cmbKeywords, cmbArtists and cmbSongArtists calls box->completer()->popup() before it looks at the event type, so every event runs three popup lookups. As far as I know, QCompleter::popup() builds a default popup the first time it is asked, so the filter may also create those views early. Any event that arrives while a box or its completer is being set up or torn down goes through that chain too, which probably deserves a look. I'll compute the Enter test once, as a plain bool, at the top.

In the loop I only fetch the popup when enter is true and otherwise use nullptr. The skip condition then also rejects a null offered, so a missing popup can never match watched. For lvwResults I test the bool first, which is cheap. The entry branch reuses the same bool, so it still starts a search only when cmdSearch is enabled and still swallows Enter either way. The prompt-clearing branch before it is untouched. Tests should pin down three things. Enter in lvwResults downloads the selection. Enter in a history popup searches the selected entry or the typed text. Enter in an entry starts a search only when enabled. Non-key events should pass through to ViewFrame::eventFilter.